When a dense series is shown zoomed out, the plotted band has thin white gaps. Some pixel columns get no vertical stroke. They are crossed only by a slanted line between neighbouring groups of points. The outline should fill every pixel column of a dense band from its lowest to its highest value, so the band looks solid. It should still redraw only the columns whose points changed as the data grows.

Today Outline divides the key stretch into `columns` groups of equal point count, stepping the boundaries along with `share` and `carried`. It aligns them to block boundaries when `count` is large. AddGroup then emits each group's minimum and maximum at their own keys, in key order. Those keys have nothing to do with the pixel columns the axis draws. A group's vertical line can slant into the next column, and a column that no group lands in is crossed only diagonally, which shows as a white gap. I will drop AddGroup and place groups by the axis's own mapping. Key k belongs to column round((k - lower) / perColumn). Each group's low and high points go at that column's middle key, lower + column * perColumn, keeping their order, so each column gets one upright stroke.

Boundaries become ceil(lower + (column - 0.5) * perColumn), clamped to first and end + 1. When perColumn is at least one block, they snap down to block starts. That keeps extremes coming from the blocks and keeps groups stable while the data grows. The cost is that points may sit less than a block from their true column. The header comment has to describe this. A test should check that every column in a dense view yields points at its middle key, and that the first and last point plus the one beyond each end are still included.